The plugin's mono and stereo processing spends much of its time in per-sample recursions that cannot be sped up one at a time: the compressor's detector envelope, then the mix fade, the low-pass filters and the gain-reduction meter. Today the detector for a block runs to completion before any output work starts, so the processor never overlaps these independent chains. Processing should get cheaper per sample. The output and the meter must stay bit-for-bit identical to the current output, and callers must still be able to pass the same buffer for input and output.

Right now processMono and processStereo walk the buffer in blocks of up to qmsp_compressor::kMaxBlock (256) frames. For each block, computeGains runs the detector frame by frame, then batches the log10 and 10^x of the gain computer. Only after that does a second per-frame loop apply the input gain, the computed gain, the output gain and the clip, then tick mixSmoother, run lowPassLeft or lowPassRight, blend with the dry signal and step meterFollower. Each of those is a serial dependency chain. The detector chain and the output chain do not feed each other within a block, but running them in separate loops means they are never in flight at the same time.

The cure is to pipeline. While the output stage runs for chunk k, the detector runs in the same loop body for chunk k+1. The two chains are independent, so out-of-order execution can overlap them. The gain computer stays batched in between: once a chunk's levels are complete, it turns all of them into gains and reductions in one go. For that, the compressor has to expose its two passes separately. I need a per-frame detector that moves the envelope and returns the floored level (mono and stereo overloads, keeping the unity-input-gain shortcut for stereo). I also need a gain computer that takes an array of levels. computeGains can then be rebuilt on top of those two, so it keeps one implementation. Moving the envelope step inline into the header, with its level floor and flush constants becoming class members, keeps the per-frame call cheap.

I use a chunk of 64 frames, double-buffering the input copies and levels by index (now and now ^ 1). I considered keeping computeGains and simply calling it on smaller blocks, but that still runs the detector and the output stage in sequence, so nothing overlaps. Interleaving by hand is the point. Every formula keeps its exact expression and evaluation order, including the double casts, the mono versus stereo blend forms, and float m in stereo against double m in mono. That is what keeps the output bit-identical.

In-place buffers need care, because the detector now reads input one chunk ahead of the output being written. I copy each chunk's input into a local buffer before its output exists. Output goes into a local out buffer and is copied to the destination only at the end of the iteration, after the next chunk's input has already been copied. So a shared buffer is never read after it is overwritten.

Edge cases matter here. With frames of 0, n is 0 and the loop never runs. When frames is below 64 there is a single chunk and nextCount is 0. The expression frames - start - kChunk goes negative on the last chunks and is clamped to 0 by std::max. When nextCount is 0, the source pointer input + start + n is at most one past the end and the memcpy length is 0. The inner loop bound is std::max(n, nextCount), and each half is guarded. Since 64 is below kMaxBlock, gainsForLevels never truncates a chunk. The envelope, smoother, filter and meter state carry across calls just as before.

Tests should compare the new path against the old per-block results, sample for sample with exact equality, for both outputs and the meter level. They should use frame counts of 0, 1, 63, 64, 65, 128, and something not a multiple of 64 above 256. They should cover mono and stereo, unity and non-unity input gain, and signals that cross the threshold and go silent long enough to hit the envelope flush. They should also check that in-place processing matches separate buffers, and that splitting a stream across several calls gives the same result as one call.